The server page cannot really be used without a mouse or with a screen reader. The connection fields have no spoken names, and their captions do not act as shortcuts to them. In the folder grid, Tab walks cell by cell instead of leaving. Enter does not open a folder, and there is no key to go up. No key stops FTP work under way. The progress display covers the numbered guide steps. After an install, two message boxes appear one after the other. Some captions are also clipped. The page should be fully usable by keyboard and should read sensibly aloud.

Today the ServerPage creates its three connection captions with Widgets::label and throws the pointers away, so the line edits get no accessible name and no buddy. The folder grid gets fixed column widths in two places: the constructor and showListing. Column 0, the type letter, is only squeezed to zero width, so it can still become current. The grid has no key handling of its own. While work runs, the progress label, bar and 中止 sit over guide lines 1 and 2, which are put in m_guidesUnderProgress for hiding. finishInstall shows the install report and then calls checkInstalledPage, which pops a second box.

For naming, I keep the caption pointers in an array indexed by fieldIndex. Each edit gets its caption's text as accessibleName, and the caption's buddy points at it. The progress bar, the current-folder edit and the grid get explicit accessible names. The install button gets a one-line name so a reader does not follow how the caption is broken.

For the grid, I hide column 0 instead of relying on zero width. That way Home and arrow keys never land on it. I also turn off tab key navigation so Tab leaves the grid. A model reset shows every column again, so I move the column setup into setGridColumns and connect it to modelReset. That is better than repeating the widths after each setRows. Enter, keypad Enter (I mask KeypadModifier), Backspace and Alt+Up go through an eventFilter on the grid. It calls enterFolderAt on the current row, or goUp when connected. It swallows the keys even when nothing is done, so they do not fall through to the view's own behaviour. After a listing, the first row's name column becomes current, so Enter has a target at once. Escape becomes a QShortcut limited to the page and its children, calling cancelWork; cancelWork probably ignores the call when nothing runs, and I should confirm that.

Focus during work is the tricky part. In setBusy I treat the focus as "here" when there is none, or when it is the page or inside it. Only then do I remember the widget, in a QPointer in case it is deleted, and move focus to 中止 if the page is visible. When the work ends, I restore that widget only if the focus is still on the page, and then I forget it in every case. That way I never pull focus back from another window.

Layout: the progress now takes the place of the 動作確認 button and result at the foot of the page. Those cannot be used while work runs anyway, so they join m_guidesUnderProgress and the numbered steps stay readable. Several buttons get a little more height. The security line moves to make room. The install button grows into the gaps above and below so that two lines at 12 points fit. The check result text is broken by hand at a phrase boundary, since the label is narrow.

For the combined report, I split checkInstalledPage into a busy guard plus runPageCheck, which takes an optional Installer::Report. After a completed install with a site address, finishInstall passes its report and returns. The single box then uses the install title, joins both texts under a 【動作確認】 heading, and warns if either report warns. In every other case the install report is shown alone as before. A test should walk the page by keyboard. Tab from the host field should reach 接続, and Space should connect. It should then find the grid focused with row 0 current and never column 0. Return, keypad Enter, Backspace and Alt+Up should move between folders without messages. Tab and Backtab should leave and re-enter the grid. The cancellation cases should also be run with Space, a focused 中止 and Escape.